The main window does not yet have the right-hand panel, the update button, the rubric tree or the hidden rubric-id tree, and it has no periodic timer for the module list. The module menu and the module-file loading both expect these, so opening a module or decrypting its rubric trees cannot work. The window should provide them from start-up.

Today the TFormMain constructor only sets the object name, the built-in map kind names in Memo3, and ShowMessage. The header now declares Panel_Right, Button_UpDate, TreeView1, TreeView2 and an SCTimer member. Other code relies on them being there. DecryptSuperTree1 and DecryptSuperTree2 dereference TreeView1 and TreeView2 directly. So the widgets have to exist as soon as the window is built, not later in FormCreate. Otherwise those calls would hit null pointers.

I create each one as a child of the window and give it an object name, because the language files find controls by name. Each starts hidden, since the module menu shows and hides them and the window frame places them. Both trees get hidden headers, as in the menu's tree. SCTimer is a value member, so it needs no allocation. I set it to repeat every 100 ms and connect it to SCTimerTimer, but I don't start it; whoever needs it starts it. The constructor also needs the QPushButton and QTreeWidget includes. A test should build the window and check that these named widgets exist and are hidden, that the timer is repeating at 100 ms, and that decrypting a tree fills TreeView1.